When an administrator hands an office's data folder to a Unix group with the setgid bit set, the first member who opens the office creates the database, its WAL and shared-memory files, and the lock file. Those files take that user's umask. With a private umask such as 077, the rest of the group cannot write the office's data. New files created inside a group-shared office folder should carry the folder's group and its group read/write rights, whoever creates them first. Otherwise a shared office stops working for everyone but the first user.

Today the engine creates zembra.db, zembra.db-wal, zembra.db-shm and zembra.locks with whatever mode the creating process's umask allows. The setgid directory already hands its group on to new files, but not group write. A first user with umask 077 therefore leaves files only they can use. The other user can probably still open and read the data but cannot write it, and the lock file refuses them. There is already a test in this file for a user who cannot write the lock file getting a clear message. That is correct for a folder that is really private, but wrong when the folder was shared on purpose.

The fix I have in mind is to take the rights from the containing folder rather than change the umask. I would widen group bits only when the file's group matches the folder's group, and give others read at most, never write. The platform layer now has ShareLikeFolder and ForceSharedDirectories for this. The database code probably needs to call ShareLikeFolder on each of the four files after creating them, and that call site still needs a look. A private folder must stay private, and rights that are already wider must be left alone. The helper tests cover those cases.

This test pins down the end-to-end case. It makes a folder with mode 02770 owned by the Nobody group, sets umask 077, creates the schema and writes a case. It then checks that each of the four files has group read/write (mode & 0060) and the Nobody group. Finally the other user runs "set" and must answer OK. When the test cannot change user, that step skips on exit code 3, as the neighbouring tests do.